The four-method comparison picture is assembled separately by the web page and by the command-line tool. The two builds differ: the tool passes the case name with each run and the web page does not. Both should produce the same picture, built once.

Today hs_drawcompare and comparerun each loop over the four MethodRun rows and build StudyRun entries labelled "method " plus keyof(r.method). Each also spells out the "Hybrid control methods compared" title. The two differ in the middle field: comparerun fills it with name and the web side leaves it empty. That undercuts the header's promise that the window, the picture files and the web page show the same. I will put the row-to-study conversion and the title next to drawstudy in this header. The header then needs <array> and the header that defines MethodRun. I will use the web variant with an empty middle field, which probably makes the name parameter of comparerun unnecessary, so I will drop it there and at its call site in main.

The rows come as a fixed array of four, so the study always has four runs in the methods' order. A test should check that comparestudy gives four runs labelled by method key in row order, each pointing at its row's run, and that the picture files from the tool match the web drawing for the same case.